The settings store on Linux and other non-Windows systems relies on Qt's INI reading. That reader turns some values into Qt types, for example an "@Variant(...)" text decodes into an integer or another Qt type. A hand-edited or damaged settings file can therefore make a value look like something the game never wrote. The game should read its settings file itself and treat every value as plain text. It should still read the files it wrote before, and Windows should keep using the registry.

Today Registry builds its QSettings with NativeFormat, or with IniFormat when given a path. Qt's INI reader decodes "@Variant(...)" and similar texts into typed QVariants. That is why ReadInteger switches on typeId: it accepts QMetaType::Int as a "typed integer in the file" and parses QString through a local ParseDecimal. So an escaped "@Variant" holding an int passes as an integer, and any custom type registered with the stream gets decoded during load.

I'm moving the file format into its own SettingsFile unit, registered as a custom QSettings format, with IntegerValue holding the integer rule. Off Windows both constructors use it. On Windows the registry stays, because its values carry real types. The header comments in Registry.h now point to SettingsFile.h instead of "ini format" and "see the .cpp". Tests need to pin down several things. A Tripwire metatype must never be decoded. VariantOfInt16 must not read as 16. The file the game wrote before must load unchanged. The fuzzer should check that the format's round trip keeps values and gives stable bytes.